Secrets that a back-end reply quotes through escapes are often not masked. Python repr, HTML/XML entities, mixed-case \u escapes and escapes applied more than once are all missed. Any quoted form should be masked, in place, in the text as written. This matters because each missed form leaks a credential into logs.

The scrubber today builds the forms a secret may be quoted in and searches for each one. It uses next_code_point, append_u_escape and the kHex/kHexUpper tables to write each secret as JSON with \u escapes, as percent-encoding and so on. Each new writer's escapes means more forms for every secret. Repr's \x and \U, entities, and layered escapes are not covered. I'd rather turn it around: read the text again with its escapes undone, repeating while it still holds more, and match the secrets as written and as read the same way. A match in the reading still has to blank bytes of the original text. So each byte of a reading records the range [from, to) of the read text it came from. For \u00e9, both UTF-8 bytes map to the whole six-byte escape.

I'll expose this as read_escapes, returning a TextReading. The JSON masking code can then probably read only a string literal's own escapes (Escapes::Json) and leave %XX alone. Returning nothing when the text has no escape keeps plain text cheap. The offsets are 32-bit, so the text-length bound needs a look. The "+"/blank folding stays in matching, not in the reading. Tests should cover the from/to mapping of a multi-byte escape, Json mode ignoring percent and entities, nothing returned for plain text, and a doubly escaped secret masked back in the original.